When a card is saved but the whole chassis number cannot be kept beside it, the warning is hard to follow. The reason sits on a separate paragraph after the sentence, and when the failure is not a storage error the reason is a generic access failure about the program folder, even though the card itself was just saved. The warning should say, in one sentence, which file could not be written. The "Dismissione" button's tooltip should also start with the word shown on the button.

Today `keepFullVin` catches `RecordFileError`. When the error is a `StorageError` it returns that error's `reason()`. Otherwise it falls back to `shared_messages::accessFailureIn(m_ctx.programDir)`, which points at the program directory. That misleads, because the card has just been written there. What actually failed is the one file holding the whole chassis numbers. The `kVinNotSaved` text also appends the reason as `%2` after blank lines, apart from the sentence it explains. I plan to leave the `StorageError` branch as it is. I will replace only the fallback with a short clause naming `FullVins::kFileName` ("il file %1 non si può scrivere"). I will also move `%2` into parentheses right after "non è stato salvato", so the reason reads as part of the warning. Because `QString::arg` fills the lowest-numbered marker first, `%2` coming before `%1` in the text should keep working. I still need to check that the caller fills the count and the reason in that order.

The tooltip on `btnDismissione` becomes "Dismissione: venduto o demolito". The button picture already reads "Dismissione", and this keeps the tooltip matching it. The hint text stays as it is.

A test should make the whole-chassis file impossible to write, for example by putting a folder where the file goes. It then saves a card with a 17-character chassis. It should check three things: the "inserita in archivio" notice comes first, the exact new warning follows, and the stored card keeps only the first 10 characters. Together these show the card is saved whatever happens to the whole number.